When Hamlib sets split and VFO B and then keys right away (FT1; then FB…; then TX), the panel refuses the key with "XMT disabled". The band guard has not yet been updated for the new VFO B frequency, so the refusal is wrong. Keying on VFO B after a split set should work over both the virtual CAT port and the network port.

When VFO B really is out of band, the key should still be refused, and the station software should hear that refusal. Sets sent while the panel is still starting up should be refused rather than half-applied.

Today CatKeyRefusal runs the full check twice. It runs once in AcceptCatSet, when the key arrives, and again in ServeCatPtt, when the main loop carries the key out. In both places it ends with the cmdXmit.enabled test. XMT only follows the band guard at the display pass. A key that arrives just behind a VFO B set therefore sees the stale disabled XMT and is refused. The mode, band and guard checks before it already use the current frequency, so the only stale check is XMT.

I'm adding an `arriving` flag. It skips the XMT test at intake, and the test stays in force when the key is carried out. For the carry-out step, CarryOut runs gUpdateDisplay before ServeCatPtt on a key, so XMT is current when it is asked. I prefer this to running a display pass at intake, because intake may be on the CAT reader side, and the main loop owns the display. CatSetRefusal also treats an empty ModeText as "starting", since the loop's first pass has not yet learned the mode.

One edge case: a refusal that now happens later must still reach the client. Hamlib reads an ID; behind each set, so after a refused TS-2000 PTT the next ID is answered refused. The rigctl unit expectation for a key with XMT off changes to accepted. A black-box test should pin down that a split key on VFO B goes K then U on 7076000, and that an out-of-band VFO B returns an error.